Invoices bill time too low or too high because each activity's hours are rounded to the hundredth before the line adds them up. A hundred 20-minute calls bill 100 × 0.33 h = 33.00 h instead of 33 h 20 min = 33.33 h. Three thirds of an hour bill 0.99 h instead of 1.00 h. A line should bill its activities' exact time, rounded to the hundredth once. The activity details printed under the line should still add up to the line in both hours and amount. The "Add Invoice..." dialogs should show the same lines and totals the invoice will end up with.

Today the base item class computes a line total as price times BilledAmount(), and BilledAmount() is virtual. For a time line it returns RoundHours(fAmount). A copy does the same for its own hours. ActivityTotals() then shares each line's rounded cents over its copies. TotalBilledHours() sums each copy's BilledAmount() in hundredths. The line amount itself comes from the stored hours, which ComputeInvoiceEntries sets, probably to the sum of the copies' billed (already rounded) hours. So rounding happens per activity, and the error grows with the number of short activities. That is the 33.00 versus 33.33 case.

I want rounding to happen once per line. ComputeInvoiceEntries should store the copies' exact summed time rounded to the hundredth in fAmount. Line totals then become price times the stored amount, so GetTotal() and GetLineTotal() no longer route through a rounding BilledAmount(). I am making LineTotalAt(Amount) and TotalAt(Amount) the real work and turning GetLineTotal() and GetTotal() into inline wrappers over fAmount. That lets a copy's figure be computed at any amount without a virtual hook. BilledAmount() stays only on TZentavoInvoiceItem, non-virtual, as the printed quantity: an amount line as entered, a time line RoundHours(fAmount). Old lines that stored exact hours still print to the hundredth.

The copies need both hours and cents that add up to the line, so ActivityTotals() becomes ActivityFigures(), returning TInvoiceActivityFigures with Hours and Total. The old sharing gave leftover cents to whichever parts were closest to the next cent, which can reorder surprises down a column. I am switching ShareCents to running-sum rounding. Each part gets what its rounded running sum adds to the previous rounded running sum. Every share is within one unit of its exact value, the shares sum to the target, and the printed column agrees with a rounded subtotal at each row. The same routine works for hundredths of hours, split by each copy's exact time. It also works for cents, split by the copy's shared hours times its price. A copy without a line prints its own hours to the hundredth and that amount. TotalBilledHours() and TotalEuroHours() become sums over ActivityFigures().

Backward compatibility needs care. A line that already holds exactly its copies' exact time was made under the old exact-hours behaviour and should keep it. Values read back from a file drift in the last digits, so that comparison needs a small epsilon. Only a Draft is recomputed. Once an invoice leaves Draft it bills what its lines store, so sent invoices never change when a file is opened. Parts that do not sum to the target, from lines stored under an older rule, still share by weight.

The dialogs currently have no way to show what the invoice will actually bill. I am adding PreviewInvoice(Added, Kind, Target) on the invoice list. It builds a detached invoice, either new or a copy of the draft Target plus the added activities, so the dialog displays exactly the lines and totals the invoice will have. That needs QList in the header. The create-invoice rules and render data code probably need to call it, and still need a look.

Tests should pin several things down. Three thirds of an hour at 100 bill 1.00 h and 100.00, with copies 0.33/0.33/0.34 h and 33/33/34. A hundred 20-minute calls give 333,300 cents. Thirty of 1:20:20 at 75.125 give 301,777. One second bills 0. Every copy stays within a hundredth and a cent of its own value. Details and summary agree per rate, including a six-decimal price. What the create-invoice path offers equals the invoice, its render data and the document.